The account store tests repeat the same setup in many places: start a raw HTTP server, check that it started, build a fixture, store a signed-in account, create a store pointed at the server, and wait for the start-up. After that, every request count has to include the start-up refresh, so the assertions read as "2" or "3" when the test means "one more". This is noisy and makes mistakes easy. I want a shared way to get a started store with the start-up's requests already forgotten, so the counts reflect only what the test itself triggers.

Today a test such as aRestartKeepsTheFirstTimerAndRefreshesAgain builds a RawHttpServer and a StoreFixture by hand. It stores "tok-1" for ann@example.com, calls fixture.store(server.url()), waits with startAndWait, and then checks that server.requests.size() is 1 to confirm the start-up refresh. Every later count is offset by that one request. The didBecomeActive data-driven test does the same, expecting 2 when it refreshes and 1 when it does not.

The shared test header now provides a StoreBench that holds the server and the fixture, records whether the server is listening, and has start(signedIn). That method returns null on any failure and clears server.requests once start-up is done. I will switch these two tests over. The other option was to keep the per-test setup and just call requests.clear() in each test. That leaves the boilerplate in place, so I prefer the bench.

With the bench, QVERIFY(store) covers both a server that failed to start and a start-up that failed. Every count drops by one. After the restart, exactly one request is expected. After a wake, the count should go to 2 and stay at 2 after waiting 100 ms, which shows the observers were not installed twice. For didBecomeActive, a refresh means exactly one request, and no refresh means the request list is empty after 200 ms.

In the restart test, the unused local copy of store->observers() can go. That test compares the observers only through a signal count, so it does not need it. The fixture and server are now reached as bench.fixture and bench.server, so events, now and requests all go through the bench. The tests should still check that the timer instance is unchanged and that timerChanged and observersChanged are not emitted. With requests cleared, each count now states directly how many refreshes the test caused. Other tests in the file that still use the manual setup can probably move over later.